Recovering a FAT file only comes out right when its clusters happen to lie one after another. A present (not deleted) file that is fragmented is written back with the wrong content, even when the volume's boot sector says exactly where its FAT lies. Such files should come back along their real cluster chain. Deleted files, and files whose chain is damaged, should still use the old guess. Also, a checked folder whose directory the scan never found (for example a FAT32 entry whose cluster high word was cleared) is silently produced empty. It should be logged as failed.

Today `RecoverFatFile` takes the first cluster's sector from `PlaceFatEntry` and reads `sectors` sectors from there in `kFatChunkSectors` chunks, stepping `start` forward. That is right only for a contiguous file. The FAT that would say where each later cluster is never gets read, so a fragmented file picks up whatever data follows its first cluster on disk. When the volume's boot sector was parsed, we know where the FAT starts, how many sectors it has, the cluster count, the sectors per cluster and where cluster 2 begins. I need to keep that layout per volume: a `FatBoot` on the partition node for its own volume, and a `Boot` on each `TFatVolume`. Filling these in where the boot sector is read still needs a look in the scanning code.

I'll add a helper that walks the first FAT from the entry's first cluster for exactly ceil(sectors / spc) clusters. It decodes FAT12, FAT16 and FAT32 entries, masks FAT32 to 28 bits, and treats values at or above 0xFF8, 0xFFF8 or 0x0FFFFFF8 as end of chain. A FAT12 entry can straddle a sector boundary, so I load a two-sector window (fewer at the FAT's end) and reload it only when the entry's sector changes. The chain must be exact or it is rejected:
- every cluster must be at least 2 and inside the volume;
- the FAT offset must stay below `FatSectors`;
- a read must not fail;
- an end marker before the last cluster rejects it;
- a missing end marker at the last cluster rejects it.

Because the walk stops at the expected count, a FAT loop cannot run forever. A count larger than the volume's clusters is rejected up front.

A deleted entry, marked by `kDeletedMark` in its first name byte, skips the walk entirely. Its FAT entries are normally zeroed, so following them would be meaningless, and the consecutive guess is the only option. A rejected chain falls back to the same guess. I considered trusting a partial chain, but a damaged FAT is no better evidence than contiguity, and mixing the two would be harder to reason about.

The read loop then works over a list of (sector, count) extents. Adjacent clusters merge into one extent, and the last cluster is trimmed to the sectors still needed. The fallback is a single extent at `place->Sector`. The past-volume check only matters for that fallback, since chained clusters are already bounds-checked. Progress still counts against the total `remaining`. Abort can no longer use `break`, which would only leave the inner loop, so it sets `result`; the inner loop stops on it and does not run again for the remaining extents.

For folders, `RecoverFolderLevel` creates the target folder and then walks the entries between `first` and `last`. If the folder's directory sector is not among `CurPartition->DirSectors`, or it could not be placed at all, nothing real can be written. It should log `name + kFailed` and return. The folder itself is already created by then, so it stays as an empty directory, which the test accepts.

Tests should pin down several things:
- a fragmented present file on a boot-sector-described volume comes back byte-exact, on each FAT type if images allow;
- a FAT12 entry crossing a sector boundary is decoded correctly;
- a deleted file, or one with a broken chain, still reads consecutively;
- the FAT32 "Lost" folder is logged as "Lost - 恢复失败" while a sibling folder such as "Many" recovers whole.